The class that saves and restores the window's geometry, splitter sizes, current page and tree selection depends on the whole main form and reaches into its members. It should depend only on the window and the few widgets whose state it keeps. That would let it be reused or tested without building the main form.

Today TWindowState takes a TfmMain and keeps it as FMain. RestoreView and Save reach through it to Splitter1, pag1 and lvDir. That is why the implementation includes fm_main.h and the header forward-declares TfmMain. The coupling is only field access. The class needs a QWidget for its geometry and parent, plus a QSplitter, a QTabWidget and a TkivXMLTreeView. I could add accessor methods on TfmMain, but that would keep the dependency on the form. Passing the four pointers to the constructor removes it entirely.

FMain becomes a plain QWidget and still serves as the QObject parent. The geometry code probably needs nothing beyond QWidget, but that still needs a look. The header forward-declares the three widget types, and the implementation includes kiv_XMLTreeView.h instead of fm_main.h. The one caller in CreateComponents passes this, Splitter1, pag1 and lvDir. A test should build a bare window with a splitter, a tab widget and a tree, save, and restore. It should check that the sizes, page index and selection come back, and that out-of-range pages and mismatched or non-positive sizes are ignored.